When a printout into a PDF fails, for example because the folder cannot be made or the disk is full, the examination is still recorded as printed. Its print date also stays on the report. The operator should be told which file failed. A failed printout should leave nothing in the record, so that "printed" and the report time stay as they were.

Right now `prints(w_rpt*)` returns void. Its callers, and the `printReport` doc hook, cannot tell whether a printout was made, so they record every printout as printed. `printReportPage` already returns a `PrintOutcome` with ok, error and pdfFile. I can have `prints` return that same outcome after it has told the operator. The caller then records the printout only when ok is set. That means `PrintOutcome` moves out of this header into its own model header, so that code outside printing (the doc hooks, the MDI save path) can use it without pulling in the printing header. The hook's signature has to change too, along with any stubs that return nothing.

Edge cases: the printout may belong to the current examination, an opened one, or one never saved. Probably no flag is set in any of these. A test should point `ES_PRINT_PDF` into a path whose folder cannot be made. It should check that exactly one message names that file, that the printed flag stays 否, and that the stored row keeps its old 报告时间.